When the teeth-bite page's window closes, its work is left in the scene. Overlays, baseline lines, markers and the gizmo stay in the 3D view, and the teeth of both jaws can stay hidden until the page object itself is destroyed. Closing the window should clean the view and show the teeth again, while keeping the bite moves the user made.

Today all of this cleanup sits in ~CTeethBiteDlg. With a graphic view present, it removes each overlay, baseline line, baseline marker and, if m_gizmoInScene, the gizmo. Then it calls ShowTeeth for the upper and lower jaw. So the scene only gets cleaned when the object is deleted, which can be well after the window is gone. I'm moving the scene work into an OnDestroy override that is declared in the header. I still need to check that the page base class really calls OnDestroy when the window is torn down, and whether it expects a base call. An overlay with no view to take it is deleted outright, and every slot is set to nullptr.

The destructor keeps only ownership: it deletes m_gizmo when the scene never took it. To avoid a double free, OnDestroy sets m_gizmo to null once it hands the gizmo to RemoveEntity, and it clears m_gizmoInScene, m_baselineLines and m_baselineMarkers. A second OnDestroy or the later destructor then finds nothing left. Tests should check four things: after the window closes, the view holds none of the page's entities; both jaws show their teeth; the jaw positions are unchanged; and deleting the page afterwards neither crashes nor frees anything twice.